Indicator queries (zeros plus one repeated positive value) pick either the raw or the cheap distance for the layer-0 walk. The pick depends on how many ones the query holds, weighed against the rows' mean strong bits, and some tables lose recall either way. Such queries should always search by both distances, so recall no longer hangs on a threshold.

Today count_strong_bits fills strong_counts_ per node. As it goes it also keeps two running totals: strong_bits_ over all codes, and negative_strong_bits_, which pops strong bits where the sign bit is clear. It resets both when first is 0. The search side reads those totals through indicator_walks_raw, together with kIndicatorMinOnes and kIndicatorMaxOnesPerStrongBit, to pick one walk for an indicator query. Once the search walks layer 0 by the cheap distance and, for an indicator, by the raw one as well, the totals have no reader.

So here I drop the totals, their reset, the per-word popcount loop and the std::popcount include. count_strong_bits then only fills strong_counts_, for the link distance. The header comment and fields go with them, and so does indicator_walks_raw. Callers of count_strong_bits are untouched. A test should check that strong_counts_ still matches kernels_.strong_count for every node when counting resumes from a nonzero first.